The functions in the URL-pattern code that return std::expected, such as the regexp compile and match calls, the tokenizer and the parsers, can be called and have their result silently dropped. That loses errors like MatchLimit without any trace. The compiler should warn whenever such a result is ignored.

BacktrackingRegexp::compile and match return std::expected with a UrlPatternError. Nothing stops a caller from discarding that value. For match this matters most. The header says a run past the step or depth budget is a MatchLimit error, and the IcuRegexp comment says that error is "never 'no match'". A caller that ignores the result loses both the answer and the error. The same applies to IcuRegexp, tokenize, parse_constructor_string, parse_pattern_string, translate_ecmascript_regexp, and CompiledComponent's compile, test and exec. I'll mark each of them [[nodiscard]] so the compiler warns on any call that drops the result.

I'm putting the attribute on the declarations themselves rather than relying on std::expected's own class-level nodiscard. The standard doesn't require that, and stating it per function makes the intent visible in the headers. I'll also mark the internal run() methods, the out-of-line definitions, and the test helper callbacks (keep, upper, refuse_bang) so everything stays consistent. A full build should then show no new warnings, which tells me no existing caller ignores these results.